Setting a dimension variable through the system-variable path stores whatever comes back from converting the typed value. Nothing checks whether that value is allowed for that particular variable, so an out-of-range number, a non-finite one, or a text with a control character can end up in the database. Typing a name that is not an arrowhead for an arrow variable surfaces a raw library error instead of a plain message. Such values should be refused with a clear, user-readable reason that names the offending arrowhead or the allowed range.

Right now, the `set` lambda that `dimVariable` builds converts the result buffer with `dimValueFromRb` and passes it straight to `db->setDimVar`. The only checks come from `hostSysVarCheck` on kind, finiteness and 0 or 1, and from whatever the conversion throws. For arrow variables, `recordFromRb` calls `OdDmUtil::getArrowId` directly. When the name is unknown, the `OdError` from there escapes as is, not as a `HostError` with `E_INVALIDARG` like the "not found" case for other tables. So the user sees a library message and not the host's wording.

I'll put the decision about whether a value is allowed in the database layer: `odDbDimVarValueAllowed(index, value)`, together with `odDbDimVarRangeText(index)` for reporting. That way the rules live beside the dim-var definitions, not in this file. The setter converts first, asks that function, and throws a `HostError` with `E_INVALIDARG` before touching the database. I'm not writing per-variable range tables here, because this file only knows kinds, not dim-var semantics, and a second copy would drift.

The refusal text needs to match the shape of the rejected value, so I'm writing `hostDimVarRefusal`. For an `OdDbObjectId` value, it opens the record as an `OdDbSymbolTableRecord` and reports `kNotAnArrowhead` with the record's name. If the cast yields nothing, it falls back to "?". For an `OdString`, it reports `kTextWithControl`, matching the new line-break/NUL check in `hostSysVarCheck`. For numbers, an empty range text means the only failure left is non-finiteness (`kNotFinite`). Otherwise it reports `kValueOutOfRange` with the range. In `recordFromRb`, I catch only `OdError` with code `eInvalidInput` from `getArrowId` and rethrow everything else, so real failures keep their own meaning. The messages go through `hostText`/`hostFormat` like the rest of the host's user text, which means the new text entries have to exist.

Tests should cover several cases. A numeric dim var outside its range should be rejected with the range in the message, and the stored value should stay unchanged. A NaN or infinity should give the not-finite text. A typed unknown arrowhead name should give the arrowhead message, not an `OdError`. An existing block that `odDbDimVarValueAllowed` rejects as an arrowhead should be refused with its own name. A string with an embedded newline should be refused. Clearing with "." where `dotClears` is set should still work. I still need to check whether a null id is passed through `odDbDimVarValueAllowed` as acceptable.